Polynomial root finding gives wrong answers when the coefficients span a large part of the double range. With a real leading coefficient of 1e-300, or a complex one of 1e-18 i, the companion matrix's first row dwarfs its unit subdiagonal. The eigenvalue iteration then treats the subdiagonal as zero and returns zeros for the roots. Roots of both real and complex polynomials should come out with a backward error of rounding size, even when the coefficients are very badly scaled. The existing general eigenvalue routines must keep behaving as they do now.

Today the real-coefficient root path builds the companion matrix and calls numk_eig_real, which eliminates to Hessenberg form and runs the double-step QR iteration. The complex path calls la_schur_complex on the companion matrix and reads the roots off the diagonal. Both fail in the same way. The deflation test in numk_hessenberg_eigvals compares |h(l, l-1)| with tol times the sum of the two diagonal neighbours. When that sum is zero, it falls back to a share of anorm. In a companion matrix the diagonal is zero except at the first row, and the first row can be enormous, so the anorm fallback makes a subdiagonal of 1 look negligible and the iteration deflates it away. numk_balance cannot rescue this, because it stops scaling at kBalanceSmall/kBalanceBig (2^-49 and 2^49), far short of what polynomial coefficients can span.

I plan a set of wide variants and leave the existing entries alone, since other callers rely on numk_hessenberg_eigvals and numk_balance as they are. The real QR loop is large and already right apart from two spots: the deflation test and the solution of the final 2 x 2 block. So I'll move its body into a shared hessenberg_qr with a `wide` flag, and keep numk_hessenberg_eigvals as a thin wrapper that passes false. That keeps one iteration to maintain, not two.

The wide deflation test never uses the matrix norm. A subdiagonal below a floor, kWideSmall (smallest normal times 2^16 over eps), is dropped outright. Otherwise it has to be within eps of its diagonal neighbours. If both are zero, the neighbouring subdiagonals stand in, which is exactly the companion case. It must also pass a second check in the style of Ahues–Tisseur, so that dropping it moves the 2 x 2 block's eigenvalues by no more than rounding. That second check matters because a subdiagonal of 1 beside a diagonal of 1e300 is not negligible when the block's other eigenvalue is -1. The last 2 x 2 block is solved without forming b·c or p², both of which overflow long before the eigenvalues would, by scaling with max(|p|, max(|b|,|c|)).

Balancing also needs to reach across the whole exponent range. numk_balance_wide uses 2-norms computed with scaling so that they neither overflow nor underflow. Its factors stay between the smallest normal over eps and the inverse of that, so no scaled element underflows to zero or overflows. A change is made only when c + r drops below 0.95 of its old value. That makes the sweeps terminate, since each change lowers c + r for its index by at least a twentieth.

For complex coefficients I'd rather not lean on la_schur_complex. I'll write a single-shift QR that computes only eigenvalues, with a Wilkinson shift and the same deflation test, measured with cx_abs1. Exceptional shifts fire at the same iteration counts the real code uses, and the budget is kHqrBudgetPerOrder times n. When the budget runs out, the roots not yet found become NaN and the routine returns false, so the caller falls through to poly_roots_complex_kernel. A NaN or Inf in the input gives NaN and false. The roots file then switches both paths to balance-wide plus iterate-wide, the pivot scratch goes away, the schur.h include is dropped, and the header gets declarations for the new entries. The new code uses complex helpers such as cx_abs1, cx_sqrt and cx_div, so this file needs complex_arith.h.

Tests should run the wide kernels against the same reference eigenvalues as the random real and complex matrices. They should also cover companion matrices whose elements span the exponent range, such as a leading coefficient of 1e-300 with roots from 100 to 700, and the 1e-18 i complex case, checking for nonzero roots with small backward error. Balancing should be checked for exactness: D^-1 A D has to reproduce the scaled matrix bit for bit, and the factors must stay powers of two.